Masked templates need a validity mask at every pyramid level, but the pyramid code only halves images. A mask should halve alongside its image: any non-zero byte counts as valid, and a coarse pixel counts only when all four of its children do. Malformed or too-thin masks must be refused.

The downsampling code halves pixel data and already refuses sources that are too thin, but it has no way to reduce a mask. Masked compiles need the kept-pixel set at each coarse level, both to count the pixels and to sum them. Averaging the mask bytes would let a coarse pixel blend in uncounted source pixels, so the rule has to be strict: a coarse pixel is kept only when all four of its children are. Input bytes can be any non-zero value, such as 2, 255 or 9, and the output must be normalised to 1 or 0. I am adding a mask counterpart next to the image downsampler. It returns the same kind of result and uses the same floor sizing, so an odd last row or column is dropped.

The test should use a 6×3 mask with mixed non-zero values. The expected output is one row of three pixels, {1, 0, 1}, because the trailing third row is discarded and the single 0 kills only the middle block. I also want two refusals pinned down. The first is a size claim of 6×2 that does not fit the 18 bytes passed in. The second is a 1×1 mask, which has nothing to halve.